Every menu is set up by passing runMenu one block of four values in a fixed order: screen, procedure table, and two unnamed booleans. A call like {kLogScreen, kLogProcedures, false, true} does not say which flag means what, and it is easy to swap them. Menu setups should read clearly at each call site, and each menu should still behave exactly as it does now.

Right now MAIN_MENU, QV_SHOMENU, MAINT_MENU, RPT_MENU, RPT_STATM and DOS_SHELL each build their menu from a screen, a procedure array, and two bare booleans. MAIN_MENU passes true/false, the four submenus pass false/true, and DOS_SHELL passes false/false. The two flags are plain bools, so a reader can't tell them apart and the compiler won't catch a swap. The plan is to keep the screen and flags in a descriptor with designated initializers (.screen, .showsDateTime, .commandShellKey) and to pass the procedure table to runMenu as its own argument. A false flag can then be left out, which makes DOS_SHELL's call just {.screen = kShellScreen}. Designated initializers also fail to compile if the field order is wrong. I'm moving the flags to named fields rather than adding enums, because named fields keep the call sites short.

Each flag has to keep its old meaning. The third value in the old calls becomes showsDateTime and the fourth becomes commandShellKey. That mapping needs checking against the runMenu body. The headers also change. Both menu files now include one combined station_menu header in place of app/menu.h and app/station.h. That header and the new runMenu signature still need writing, and any other callers need updating. A test should check that the main menu shows the date and time, that the submenus answer the command-shell key, and that the shell menu does neither.